The crafted-document test helpers track folder-ID callback calls through a function that wraps a function-local static vector. That indirection makes the Zip and Ole2 resume tests noisier than they need to be. The tests should read and clear the recorded calls directly, with no change to the behaviour being checked: the order of the calls and the numbering from 1000 stay the same.

Today FolderIdCalls() hands back a reference to a static vector inside an inline function. RecordFolderId pushes the UTF-8 form of each extension onto it and returns 1000 plus the number of calls before this one. The Zip and Ole2 "ProgressRecordResumes" tests clear the vector, install the callback, run the resume, and then compare the full list of extensions. Because the header already uses C++17 inline definitions, an inline variable gives the same single shared instance across translation units without the accessor. So I'll use a plain inline vector called folderIdCalls.

In RecordFolderId I'll write the return as 999 plus the size after the push. That gives the same value as before: the first call still answers 1000, and the Zip test still expects typeFolder 1000 + 2 for "docx". Every caller has to switch from the call form to the variable. That covers both tests here, and any other users probably need a look too. The expected extension orders do not change. The tests must still clear the vector before each run, because the state persists across tests.